Parity and flow control are carried through the connection code as the connection dialog's row numbers, which count differently from the serial port and the link. Every place that touches the line must remember to swap even and odd and the two flow kinds, and a slip silently opens the printer's line with the wrong setting. I want these choices to mean one thing everywhere, and the stored codes to be translated only when the settings file is read or written.

Right now `ConnectionSettings` keeps `parity` and `busyControl` as plain ints in the dialog's numbering. When `Opened` sets up a serial line, it calls `SerialParityCode` and `LinkBusyControl`, which swap codes 1 and 2 and pass every other code through. That works, but the meaning of each number depends on which side of the swap it is on. I will make parity and flow control enums, `LineParity` and `FlowControl`, in the settings header, and convert them only in `LoadInitialConnect` and `SaveInitialConnect`. That way nothing else can see a row code. In this file I replace the two translators with local switches. `SerialParity` gives the port's codes: 1 odd, 2 even, 3 none, 0 keep. `BusyControlCode` maps the flow kinds onto `FlowKind`, gives 0 for none, and gives -1 for `Unchanged`, which leaves the port's flow control as it is.

The cases to watch are the codes outside the dialog's rows. A settings file may hold RTS/CTS or "unchanged" (3 and 4), and those must still reach the link. Before, a code 4 went through to the link as the number 4. Now it arrives as the explicit "leave it" value. Codes that are out of range now read as none, which is the row the dialog shows for them. The tests need to construct the settings with the enum values instead of ints. They should pin down that file codes round-trip through load and save, that an out-of-range code loads as none, and that "even" reaches the port as 2 and "odd" as 1.